The plot-curves command now accepts `--kind prediction-area`. An evaluation JSON whose prediction-area results are malformed must be turned away with a clear message, just as ROC and success-rate input already is. Malformed means a missing or non-numeric crossing field, or points that are not three-number triples. Bad input should exit with status 1, name the file and the exact key at fault, and write no image.

The host catalogue test already feeds plot-curves a set of broken evaluations and checks three things for each one. The exit code is 1. The output contains the JSON path, then a colon, then the cause. No PNG is written. That coverage stops at the older curve kinds. A prediction-area entry has more than its points. It also carries a crossing object with threshold, prediction_rate and area_share, and each point has three values rather than two. The reader for this kind probably has to check the crossing key by key and check the width of each point. If it does not, a null crossing or a string rate could make its way into the plot or its results.

I'll add a second loop to the same test, driven by `--kind prediction-area`. The first case is a null crossing, which should be reported at crossing.threshold, the first key checked. The second is a crossing whose prediction_rate is the string "0.6". The third is a well-formed crossing with two-value points, matched only on the prefix "results.prediction_area.points is not", so the test does not tie itself to the exact wording of the rest of that message. Each case uses SCOPED_TRACE so a failure shows which input broke. If any of these cases is not caught today, the validator still needs a look.